The menu-state test file defines its own QObject-based helper that captures the file URLs handed to the desktop opener. Other tests probably need the same capture, and keeping it local forces a moc step for this one file. The helper should live in the shared test support code, so every test records opened files the same way.

Right now MenuStateTest defines a local Opener class with Q_OBJECT. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme with an "open" slot that appends each QUrl to its `opened` list. Its destructor unregisters that handler. Because the class carries Q_OBJECT inside a .cpp, the file has to end with an include of "MenuStateTest.moc". The HelpHandsTheLanguagesFileToTheOpener test builds one of these to check which .hlp file the Help action hands over.

I'm moving the helper to support/FileOpener.h as FileOpener, keeping the same behaviour. That means registering on construction, unregistering on destruction, and keeping a public `opened` list of QUrl. The existing assertions then keep working with only the type name changed. Once the Q_OBJECT class is gone from this file, the trailing moc include has to go too, or the build will look for a moc output that no longer exists.

The support header and its source need adding to the test target, so moc runs on them there, and the build files still need a look. Nothing should depend on the handler outliving the object. The German/English case table in the help test should still show that the right file URL is the one recorded.